A thin box or thin convex hull falls through a flat triangle-mesh floor when it comes to rest on it. Examples are a 10 µm plate or a 1 mm rod lying down. The same body stays up on a box slab. The cause is that the mesh's box has no depth. Once the body settles about a contact layer into the floor, its box lies wholly under the mesh's box. After that the broad phase never pairs the two, and the body drops on through. Thin boxes and hulls should be held up by a flat mesh the way a slab holds them.

Today CollectSweptPairs only adds pairs for fast bodies. It widens each fast model's box into a swept box over the step and pairs it with models whose swept boxes meet but whose present boxes do not, because the space already finds those. If no model is fast it returns at once. A slow, resting, thin body therefore relies entirely on the space's own pairing. A flat mesh has a box with zero thickness. A plate thinner than the depth ODE lets a resting body sink, about 1 mm, ends up with its whole box below the mesh plane. The space then drops the pair, and nothing else brings it back.

The fix I want is to treat a box or hull thinner than ThinnestOnMesh as that thick against a triangle list only. This is cheaper and more local than inflating every model's box, or lowering the contact layer. The helper ThinnerOnMeshBy, living alongside the safe-time code, gives the shortfall from the geometry's own shape, not its world box. It returns 0 for thick bodies, balls, cylinders and meshes. I will store that shortfall per model in Reach. I widen the early-out so it fires only when nothing is fast and nothing is thin. For a thin model I build a box grown by the shortfall on every side, and pair it with any triangle-list model that box meets.

Each candidate j then qualifies by the swept test or by this near test. I keep the existing exclusions: j == i, and present boxes already overlapping. The rule that a fast j with j < i is skipped stays part of the swept test only, so a thin body's near pairing to a mesh is not suppressed by it. One edge case is a thin body that is also fast: its swept and near tests combine with OR. It could still pair the same mesh twice if i were a mesh too, but a mesh has zero shortfall, so it never drives a near pair.

The other pieces must agree, or the new pair is useless. BoxesMeetAt must grow its margin by the same shortfall when model2 is a mesh. TouchAt must fall back to HullMeshContacts. HullMeshContacts must search corners that much deeper and accept a centre up to half the shortfall behind a face. A test should rest a 10 µm plate and a 1 mm rod on a flat mesh under gravity for many steps and check they stay above the plane. It should also check that a thick box produces no extra pairs.